When a VM's saved state was made in another bundle folder, for example a copied or moved bundle, resuming it is refused. Today the details view still offers "Resume Saved State" after that refusal, so pressing it again only fails the same way. Once a resume has been refused for that reason, the action should be shown off with its reason. A state saved later should still be offered again.

In prepareStart, when copiedStateRefusal applies, the coordinator logs the refusal and throws savedStateRestoreFailed. It keeps nothing about that, so the view cannot know that a later press would fail in the same way. I'll have the coordinator remember which saved state was refused, keyed by VM id in a hash of optional VMSavedState. It exposes wasSavedStateRefused(bundle) and emits savedStateRefused(id) so the view model can rebuild its actions. I store the exact VMSavedState, not a bare flag, so that the answer is true only while the bundle has a saved state equal to the refused one. A state saved after that is judged afresh. One edge case matters here: recordSaved could write a state that compares equal to the refused one, if it lands in the same second. Because the state was saved in this bundle, recordSaved must drop the entry outright.

The actions code then needs a savedStateRefused input, wired from model.wasSavedStateRefused(), that turns resume off with a reason. The view model has to listen for the new signal. Tests should pin down that with savedStateRefused set, resume is off and its tooltip gives a reason instead of the pressable help.